SetDialogFont accepts a null widget pointer and quietly does nothing, so a caller that forgets to create or pass its widget gets no error and no styling. The function should require a real widget, making a missing one impossible to pass instead of silently ignored.

Right now SetDialogFont takes a QWidget pointer and returns early on null. Otherwise it reads the widget's font, sets the family to "MS Sans Serif", size 8 and bold, and writes it back. It also copies the application palette's WindowText colour into the widget's palette. The test even checks that passing nullptr is harmless. That guard hides mistakes. A dialog that calls this before its widget exists just keeps the wrong look, and nobody notices. I could add an assert inside the function, but taking a QWidget reference puts the requirement in the signature and the compiler checks it.

The body stays the same apart from dropping the null check and using member access instead of the arrow. The declaration in the header changes to match. Every caller that now passes a pointer has to dereference it, and each of those call sites probably still needs a look to be sure the pointer is never null there. In the test, the caller passes the widget directly. The nullptr call goes away, since it can no longer compile. The bold and point-size 8 checks stay.